The chart thread tests and the chart Deriv load tests each repeat the same setup and teardown: chart hooks installed, candle subscriptions cleared, a chart given symbol, paint box and active flag and registered in myclass->Charts, then the Quotex window hooks and subscriptions reset afterwards. This duplication means any fixture change has to be made in several places and can drift. The suites should share one chart-feed fixture instead.

Today ChartThreadsTest derives from testsupport::DerivFeedTest. Its SetUp calls InstallChartHooks, clears myclass->CandleSubscriptions, installs a broker responder that answers ticks_history, then calls testsupport::SetUpChart, sets chart_.PaintBox and chart_.Active, and puts chart_ alone in myclass->Charts. Its TearDown resets QuotexWindowHooks to a default QuotexHooks, clears subscriptions again and calls DerivFeedTest::TearDown. ChartDerivLoadTest does nearly the same work in a slightly different order. I'll move the common part into a testsupport::ChartFeedTest base with a ShowChart(chart, box, symbol, symbolValue, timeFrame) helper. The base owns the hook install, the subscription clearing and the teardown reset, so neither test keeps a TearDown.

In this file only the responder and the time frame stay per-test, so ShowChart takes the time frame rather than fixing it. The order matters: the responder is set before ShowChart, which keeps the old sequence where the chart was set up last. I need to check that the base SetUp clears subscriptions after InstallChartHooks, as before, and that nothing else this file used from quotex_hooks, chart_install or chart_test_support is still needed once those includes go. These suites passing without change is the proof that the refactor is sound.